The reconnect backoff calculation uses floating-point exponentiation and the math header just to double a delay a bounded number of times. I'd like this written as plain integer doubling, with exactly the same delays, and the unneeded header dependency dropped.

Today `backoff_seconds` computes the span as `kBackoffFirstS` times `std::pow(2.0, std::min(failures, 6u))`, capped at `kBackoffMaxS`. It then draws a random value from the upper half of that span, never below `kBackoffFirstS`. The exponent is a small clamped unsigned integer, so a general floating-point `pow` is more machinery than the job needs. It is also the only reason `<cmath>` is included, as far as I can tell; I still need to confirm nothing else in the file relies on that header.

I'll replace the power with `1u << std::min(failures, 6u)`. The clamp to 6 keeps the shift far below the width of `unsigned`, so even a huge `failures` count gives 64 with no undefined behaviour. The unsigned result is promoted to double when multiplied by `kBackoffFirstS`, so the span values are the same as before. A test should check that, for failures from 0 up through large counts, the result stays within [span/2, span], never falls below `kBackoffFirstS`, and stays within `kBackoffMaxS` once the doubling would go past it.